Callers that combine many rows, either as a sum of elementwise products or as a plain sum, have to loop over the per-row kernels one row at a time, re-reading and re-writing the destination on every pass. A multi-row kernel is wanted that gives the same results, bit for bit, so that these common reductions go faster without changing any numeric output.

The kernel interface is a macro that declares row primitives such as AddScaledRow, AddRows, ScaleRow, and an AccumulateProductRows that rounds a product-add step in its own way. To sum a weighted set of rows, a caller calls the two-row primitive again for each row, so the destination passes through memory once per row. I plan to declare WeightedRowSum and SumRows. Both take arrays of row pointers plus a row count, so an implementation can hold each output lane in a register across all the rows. I do not want a fused or reassociated reduction. The result has to match the current loop exactly. For that reason the comment ties each step to AccumulateProductRows's rounding and requires the order k = 1 .. rows-1.

Signed zero is the subtle edge case. Starting from +0 and adding the first product can differ from storing the product directly when that product is -0. So the firstProduct flag picks between the two behaviours, and rows must be at least 1. Every backend that expands this macro now needs both functions, and the call sites that loop should probably switch over. Tests should compare each backend bit-for-bit against the row-by-row loop. They should cover rows == 1, -0 products with either flag value, NaN and Inf inputs, and values of n that are not a multiple of the vector width.